The simulator program has no way to mimic the extra delay a real USB-serial adapter adds to each transfer. Timing-sensitive link problems therefore can't be reproduced in tests. Add a user-facing option for this latency, named `--adapter-latency`, and make sure it appears in the program's help output.

The help-output test in TestSimProgram runs the simulator, waits for it to finish with exit code 0, reads its standard output and checks that each known option name appears. The list covers --link, --save, --downloads, --never-answer, --nak-at, --no-info-answer, --delay, --split, --double, --no-cr, --unplug-after, --baud and --hold, plus the "header = block 0" text. The new --adapter-latency option belongs in that list, so a missing or misspelled help entry fails the test with the option name as the message.

I place it between --baud and --hold so the list stays grouped with the other link-timing options. The longer list no longer fits the old wrapping, so the braced initializer is reflowed. That is only formatting. The real work is in the simulator itself, which still needs a look: parsing the option, applying the delay, and adding the help text. This test pins down only that the option is documented. A separate test should probably check that the configured latency actually delays traffic.